In the connect list, clicking in the empty area below the last row leaves the previous device selected and the Connect button enabled, so the view looks as if something is still chosen. Worse, an entry shown as "Unknown device" (a sensor that never reported what it is) can still be connected: its button is disabled, but a double click on it starts a connection anyway. A click that hits no row should clear the selection. An unknown device should never be connected, whether by the button, a double click or any other route.

Today `ConnectView` reacts to `itemClicked`, `itemDoubleClicked` and `itemSelectionChanged`, and the selection handler only acts when the selection is non-empty. A press on the viewport below the last row hits no item, so none of these handlers call into the view. The tree keeps its current selection on such a press, and `selected_` and the Connect button stay as they were. In `select_row`, the double-click branch queues `connect_pressed` and returns early, before the line that disables the button for `device_mode_unknown`. `connect_pressed` itself only checks that something is selected, so an unknown entry gets connected.

For the empty-area click I would rather not subclass `QTreeWidget` just to override `mousePressEvent`. Instead I install an event filter on `list_->viewport()`. On `MouseButtonPress`, if `itemAt` at the press position returns null, I call `clear_selection()`, then hand the event on to `ui::ShellView::eventFilter`. `clear_selection` blocks the list's signals, so it doesn't loop back through the selection handler. I should confirm it also disables the button. I'll also make the selection handler call `clear_selection()` when the selection becomes empty, so that a selection taken away by other means is followed too.

For unknown devices I add one predicate, `selected_connectable()`. It checks that `selected_` is set, that its index is below `devices_.size()` (the list can be rebuilt), and that the mode is not unknown. `select_row` then always sets the button from it and only queues the connect on a double click when it holds. `connect_pressed` gets the same guard right after its "Nothing selected" check and returns silently. It is probably reached from more than the button, and that guard is the one place every route passes through. The header needs the protected `eventFilter` override and the private helper, and the source file needs `QMouseEvent` included for the press position.

Tests should send real press and release events to the viewport. A click on a row should enable Connect. A click at a point where `itemAt` is null should empty `selectedItems`, disable the button and make `connect_pressed` report "Nothing selected" with no connection. For a sensor that fails its identity read, a click, a double click, `select_row(row, true)` and a direct `connect_pressed` should leave the state unconnected, the view unchanged, and send no requests and no messages.